When the display loses a window's picture, for example after another client draws over it, the window is not shown again correctly. The display backend keeps no copy of the picture. The core should present the whole existing surface again without a repaint, so exposed windows recover cheaply.

The X11 backend now keeps no copy of what it has put on screen. On an expose it only reports an Exposed event for the window, and something above it has to present the whole surface again. The core's layer code therefore needs to handle Exposed. It should present the full client surface once more, not just damaged parts. It should not post a WM_PAINT, because the surface already holds the right pixels and asking the application to paint would be wasted work. I still need to check how the layer decides the damage rectangle for a present, so that the whole surface goes out here.

For the test, I want a scripted headless event, win32testing::expose, declared next to focusIn. With it I can create a top-level window and pump until the first present. Then I expose the window and pump again. The test pins down that the present count reaches 2 and that exactly one WM_PAINT was seen across both pumps, the initial one.